Today a standard "MV - CPC" DSK image gets a thin report next to an Extended one. It has no creator, no track block count, no track problems and no losses. It also gets no sekpeel prediction with its pack reproduction. Instead it points the user at dsktrans to convert it first. sekpeel can now read a standard image when told to with `--standard`. So the description, both the text and the JSON, should treat a standard image the way it treats an Extended one. It should also show the full sekpeel command that includes that option, so users know how to run it.

In the JSON writer, `writeJsonReport` gives `StandardDsk` its own path. It calls `writeStandardTracks`, which writes tracks, sides, `disk_info_complete`, `track_size`, `image_size_by_header` and runs. Then it calls `writeDiskFormat` and `writePeel`. Last it writes either a `convert` array holding the dsktrans command or the `no_convert` and `no_convert_text` fields. The Extended path writes much more, ending with losses, peel and pack. The gap comes from the survey: the standard image was surveyed by a separate pass (`surveyStandardImage`) that filled only part of the report. Now the walk reports the image layout to the survey, and sekpeel accepts standard images, so the standard pass, `extendedCommand` and the dsktrans advice can go.

I want one path. `StandardDsk` falls through into the `ExtendedDsk` case, so both write creator, tracks, sides, track_blocks, table_size, runs, losses, peel and pack. The one standard-only field is `track_size`, written right after `track_blocks`. I am not keeping a separate case that calls the shared helpers one by one. It would drift again, and the whole point is that both kinds now go through the same survey. `writeStandardTracks` goes away. `image_size_by_header` merges into `table_size`, whose comment now reads as the image length "by its header". Consumers that read `image_size_by_header`, `convert` or `no_convert` for standard images will break, so that needs a note. In `writePeel`, a `plain_command` array appears only when `plainPeelOptions` is non-empty. For a standard image that array carries `--standard`, so a reader can run it directly. The message still takes the source and raw names from the last two entries of `plainPeelCommand`.

The text writer merges in the same way, and the numeric-order peel command must also carry `--standard` ahead of the order options. Tests should cover a standard image's JSON. It should have `track_size` and `plain_command`, and it should have no `convert`. An Extended image should have no `plain_command`. A standard image whose Disk-Info block is cut short should still report `disk_info_complete` false. That case goes through `writeRuns` along with the Extended output, which probably already handles it.